A lookup editor holding a short list does not size itself the way a plain combo box holding the same entries would. That makes it look out of place next to ordinary combo boxes in forms, and it can cut off wider entries. When the list is short, the editor's size hint and minimum size hint should match those of a combo box that measures every row with the same style sheet.

The lookup editor gets its rows through setListRows and shows one column chosen by setDisplayColumn. Its width is probably worked out without looking at the display text of every row, so it drifts from what QComboBox reports for the same strings. Wide text, such as CJK characters, makes the gap easy to see. I want the editor to measure every row when the list is small enough. Above that size it can keep a cheaper estimate, so a long list does not cost a full text measurement each time. I'll expose that row limit as LookupEdit::kMeasuredRows so the test can build a list of exactly that many rows. I plan to compute both hints the way QComboBox does, rather than invent a custom formula, because matching the combo's chrome and style-sheet padding is the whole point.

The test fills kMeasuredRows rows with names of different lengths built from CJK characters, so the widest one decides the result. It gives a plain QComboBox the editor's style sheet and the same names, then compares sizeHint and minimumSizeHint exactly. The list just above the limit still needs checking separately, and so does a display column that is changed after the rows are set.